When the app quits while a face-swap prediction is running, the prediction on the service is left going. That is true even when the quit comes during the submit, before its id is known. Quitting should cancel every created prediction, waiting only a bounded time.

Also, when a generation ends without producing a prediction, the result screen has no way to learn this and keeps waiting. It should be told once, after the error's console line is printed.

Today the view model keeps the prediction id in a private SharedId cell for the background cancel path. That cell knows nothing about a submit still in flight, so a cancel asked during the submit has no id to send. Nothing tracks the running generations either, so the quit path cannot reach them. I will add a static cancelRunningGenerations(bound), called on the UI thread while the application object lives. It stops each generation's wait and sends the cancel for every id it knows. It also waits for a submit that is still under way, so that prediction can be cancelled too, and it stops waiting once the bound is reached. To support this, SharedId has to become public, and the view model has to remember its active client (m_activeClient) so the destructor can stop polling. The cell also needs flags for submitting and for a cancel asked or sent.

I will also add a generationFailed signal, emitted after the console line whenever a generation ends without a prediction. Tests should check that it fires exactly once and only after the line, including when no service is listening and when the submit answer does not decode.